Choosing a card in EvaluateHand always runs the full "every playable card of the chosen tier is equally likely" selection, even when only one card holds the top rating. That case is common and should be quicker. The picked cards and the random sequence must stay exactly as they are, so seeded games and replays do not change.

The loop keeps the best key and its position (best), the best chain key and position, and a joker position. It then settles on a chosen position and, unless that is 0, picks uniformly among the cards of the chosen tier. When the chosen position is best and no other card shares bestKey, that pick can only return best. I can count the cards at bestKey inside the same loop with a bestCount that resets to 1 when a key is better and goes up by one when a key equals bestKey. Since best only moves on a strict improvement, bestKey is above 0 whenever best is set, so key-0 cards cannot give a false count. I will not rebuild the tier list just to find its size, because the count costs one branchless step in the loop that already runs.

The shortcut must still use up the random value the slow path would have drawn. Otherwise every later draw shifts and seeded play changes. I think the slow path takes exactly one random.Next() per call, but I need to confirm that before I copy it. Ties on bestKey, and choices that land on the chain or joker tier, still go through the uniform path. A test should play a fixed seed with single-top and tied hands and check that the picked cards and the next random values match the old behaviour.